Several end-to-end test fixtures each repeat the same few lines to copy the sample game into a temporary project folder. Their failure messages differ, and none names the destination. The copy should be written once, and a failed copy should say where it was going.

In the PlayerWindow fixture's setup, and in ModalBox, TypedNames, FullScreen and StoppedGame, the code builds project_ under dir_, then calls fs::copy of TW_SAMPLE_GAME_DIR with copy_options::recursive and an error_code. It then asserts that ec is clear. The messages vary: some say "cannot copy the sample game", some give only ec.message(). One Game helper even uses EXPECT_FALSE, so a failed copy does not stop that test. I want one shared helper next to StartTestDisplay in the support code. It takes the project path as a string and fails the test with a message that includes the destination.

Because the assertion moves into a void helper, its fatal failure only returns from the helper. So each caller in a fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says the caller returns then. Files that used std::filesystem only for this copy can drop the include and the fs alias, but this fixture still uses dir_ and project_ as before. To pin this down, a test that copies into a folder whose parent is missing should fail once and name the path.